In range selection mode, moving the cursor off a record that alone makes up a selected range, at the first or last visible row, scrolls the dataset more than once. The grid walks to neighbours it will never use. A program that reacts to each scroll should see exactly one scroll for one move.

Today NoteRangeEndNeighbours fires whenever the current record is a range end. If that record sits at an edge of the window's rows (not strictly between row 1 and the row count) and the dataset is browsing, it steps to both the prior and the next record under a TgrDatasetKeeper. Those steps are scrolls the user never asked for. When the range is just that record, with both ends bpAt on it, RecordDeleted would drop the range anyway and needs neither neighbour. So the walk is wasted and is seen as extra AfterScroll calls.

I want the selection to report which neighbours a delete would actually use. I'll add NeighboursNeeded on TgrDBSelection. It skips ranges where both ends are bpAt on the record. For every other end naming the record, it marks prior or next using the same towards-prior rule RecordDeleted uses. I'll pull that rule into a shared MovesTowardsPrior so the two can't drift apart. The grid then walks only for the needed side, and it also skips the in-window fallback when neither side is needed. The test covers row 1 moving Next and the last shown row moving Prior. It counts exactly one scroll, then deletes the record and expects nothing selected out of 10.